The atomic file writer promises that a writer dropped or closed without a commit leaves nothing beside the target. It must also never take anything of the user's that lies there. Files the user keeps next to the target, such as backups whose names look like some writer's temporary files, have to survive every outcome of a streamed write: commit, abandonment, a full disk or a size limit.

The stream test already runs each trouble case (full disk, file size limit, dropped writer, clean commit). It checks that the old file stays whole until the commit and that the folder's listing afterwards equals the listing before. That only proves the writer leaves nothing of its own behind. It does not prove the writer deletes nothing it doesn't own. If cleanup after a failed or abandoned write matches files by a name pattern built from the target's name, it could sweep away a user's "download.json.orig01" or "download.json.before", and the current test would still pass. I want the test to fail for such a writer. The writer should remove only the temporary file it created itself, never whatever happens to share its prefix.

So in every row I put two user files beside the target, named the way another writer's temporary files could be named. One has a word-and-number suffix and one a plain word suffix. I write them right after the old file and before the full-disk row shrinks the free space, so they don't use up the budget the trouble case depends on. The folder snapshot that the final comparison uses has to include them. With that, the existing equality check means both "nothing left" and "nothing of the user's taken", and I widen its message and the file's header comment to say so. If the writer's cleanup turns out to glob, it needs to track its own temporary file's exact name instead. That still needs a look.